The interface's texts are scattered across the code as pairs of English and Japanese literals. Each dialog picks one of the pair with its own language check, and the colour names carry both strings in every entry. Adding a language, or rewording a label, means hunting through many files, and the two translations drift apart easily. All user-visible text should live in one place, looked up by what it names and by the current or a given language. The configuration tests should keep proving that every colour name reads the same as before in both languages.

Today each CColorName entry holds an english and a japanese string next to its entry index and lineOnly flag. The tests in this file read those two fields directly. They check that the base config's two colour names are "Text Color (Normal)" and "Line Color", with their Japanese counterparts, and that the app's 17 names match kExpectedNames. Elsewhere, the keyword list dialog has its own IsJapanese helper and inline literals for its filters, titles and column headings. The cause is simple: no shared table exists, so every caller carries its own copies of the strings.

I'm moving to a single row-per-id table, and each CColorName will hold a TextId instead of the two strings. Lookup goes through UiText, which takes an optional language. I could keep the string pairs in the colour struct and only centralise the dialogs, but then the colour names would still be a second copy that a table edit wouldn't reach. The base and app tables share ids where the meaning matches, such as kColorTextNormal. The app's line-number colour gets its own id, kColorLineNumber, because its Japanese text differs from the base's rule colour.

For the tests, I'll call UiText(name, 0) for English and UiText(name, kLanguageJapanese) for Japanese rather than depending on the config's current language. That keeps them independent of whatever m_language is set to. The expected strings don't change, so any colour-name row that is mistranslated or out of enum order shows up as a mismatch, for the app's names on the exact index under SCOPED_TRACE. The entry and lineOnly assertions stay as they are. The file needs the new config/ui_text.h include. Other callers that still read .english or .japanese probably need a look so they switch to the id as well.